Several test files each carry their own small helpers for temporary folders and for reading or writing whole files. There are local readBytes, readWholeFile and writeWholeFile functions, inline ifstream/ofstream blocks, a private TempDir class, and a hand-rolled per-test directory in the FormDiag fixture. The copies drift in naming and behaviour, and each new test adds yet another. I want one shared test-support home for temporary directories and whole-file reading and writing, so that every test writes and checks files the same way. The tests must keep their current meaning.

In this calibration export test, readBytes opens the path with ifstream and copies it into a vector through istreambuf_iterator. The replacement test seeds old.cfg with a scoped ofstream that writes 100 'x' characters. The file already uses test::TempDir through CalibrationTestSupport.h. Other tests repeat the same patterns: the flow test reads inline, the faults test defines its own mkdtemp-based TempDir plus readWholeFile and writeWholeFile, and the FormDiag fixture builds a pid-and-test-name directory that it removes in TearDown.

I'll move TempDir into tests/support/TempDir.h next to readFileBytes, readFile and writeFile. Here I include that header instead of CalibrationTestSupport.h and pull in readFileBytes and writeFile with using-declarations. writeFile takes the destination and the content and returns the path as a string, so setting up old.cfg becomes a single line that initialises `path`. For that to work, TempDir needs an operator/ alongside file() and path(). The FormDiag fixture then uses dir_ / "lan.ini", dir_.file(...) and dir_.path() instead of a bare fs::path.

I'm keeping a binary-mode byte vector reader and not a text reader. The export is exactly 28 raw bytes, and the comparison has to be byte-exact, including any zero or high bytes. The tests still check three things. The written bytes match calibrationExportBytes. No frame.CFG appears. After the overwrite the file is 28 bytes and no temporary file is left in the directory. Every other test file that loses its local helpers needs the new include, and the faults test's replayedLog switches to readFile.